Registry writes made through RegistryAccess are each stored on their own. A save that writes several values can be stopped partway and leave the user's settings half old and half new. Callers that already group related registry changes, the way the options save now does, need RegistryAccess writes and deletions to join that same group and be stored together. Reads should keep working as they do now.

Today RegistryAccess keeps only lastStatus_. WriteString creates or opens the key with KEY_SET_VALUE and sets the value right away, and the other writers and DeleteValue probably work the same way. SyncOptionsSave and WriteShowProgress are moving to a kw::RegWriteBatch, so values are collected and stored with one rewrite of the user hive by kw::RegWrite. Writes that go through RegistryAccess would fall outside that grouping. The simplest way to bring them in is to let the object hold an optional non-owning pointer to a batch, set through an explicit constructor, while the default constructor keeps today's direct behaviour.

When batch_ is set, each write or deletion goes to the batch, and status and lastStatus_ report only whether the change could be added. Storing it is up to the batch's owner. Reads ignore the batch, so a read after a batched write still sees the old value. The header comment has to say this. The batch must outlive the object. WriteString is handled first. The other writers and DeleteValue, including its status 2 case, still need the same branch. A test should check that batched writes do not reach the registry until kw::RegWrite runs, and that default-constructed objects behave as before.